Every acknowledged registration or removal currently triggers a background rewrite of the whole server list file. That cost grows with the list: a list of 1500 hosts is written out in full for each small change. Changes should instead reach disk as small log entries soon after they are acknowledged. On restart, those entries are replayed on top of the last full list, and the start reports "replayed N changes from the server list log: M servers". A clean stop should leave only the full list and its owners file, with no log. The executable's tests must expect this behaviour.

The executable tests currently tell that a change has reached disk by polling the size of server_list.dat. `fileReaches` waits for 12 + n × kFileRecordSize bytes, because the server rewrites the whole file after each acknowledgement. Once changes go to a write-ahead log instead, that file no longer grows after a registration. It changes only when a full list is written. Every wait that relies on it would time out, and the kill test would lose its guarantee that the changes are on disk before the SIGKILL.

I want a wait that checks the same thing a restart depends on: committed entries in the logs. I'll add a helper that scans the test directory for files whose names start with "server_list.wal.". For each one it opens the file, reads the header with `LogReader`, and counts the entries for which `next` returns `Entry`. It sums the counts across all logs and polls until the total is at least the number expected, or a ten-second limit passes. I could use the server's stdout or a fixed sleep instead, but neither proves that anything is on disk. Reading the log directly tests what survives a kill. Summing across every matching file keeps the helper correct if the saver has moved on to another log number. Using "at least" rather than an exact count keeps it from failing when extra entries arrive.

The reader runs while the server is still appending, so it can see a file with no header yet or a half-written entry at the tail. A file with no readable header counts as zero. Counting stops at the first result that is not `Entry`, so a partial tail is never counted. The next poll picks up the finished entry.

The assertions need to change with the new behaviour. In the kill test, the wait becomes three logged changes. After restart, the output should contain "- replayed 3 changes from the server list log: 2 servers". The 1500-host test waits for 1500 log entries instead of a file of 1500 records.

The stop-signal test pins down the clean shutdown. server_list.dat holds the one host, sized by `listFileSize(1)` rather than repeating the arithmetic. server_list.owners exists, and server_list.wal.1 does not. This checks that a stop folds everything into the list and its owners rather than leaving a log to replay.

The odd-length test changes the most. After the registration, the odd field is only in the log, so the file can no longer be inspected before the kill. The test waits for one logged change, kills the server, and restarts it. The restart replays the log and writes the list again, so it waits for server_list.dat to reach `listFileSize(3)` before killing the server. The output should show "- loaded 2 servers" immediately followed by "- replayed 1 changes from the server list log: 3 servers". Only then does the test check `fileHoldsOdd`, which confirms that the field written back after replay is still exactly as it arrived. The `fileReaches` helper stays for this case. The helper needs fcntl.h for `open` and the write-ahead log header for the reader. The saver tests and the dump tool change alongside this work.